The same "copy every field of a record from or to a recordset" loop is written out several times in different files. There is one version for the entity and contact-person record, one for the register tables whose columns carry their own four-letter code, and an inline copy in the RFPC recovery routine. The copies differ only in whether they prefix the column name with a table code. Each has to be kept in step by hand. I want a single shared way to read and write a record's fields, used by every caller, with no change in behaviour.

Right now this file has two private templates in its anonymous namespace. LlenarRegistro walks a field list and reads each field from the column of the same name. AsignarRegistro writes each field with rs.AsignarCampo and returns false at the first column the recordset refuses. The entity routines (Recuperar_Datos_Entidad, Grabar_Datos_Entidad) and the contact-person routines (Recuperar/Grabar_Datos_Persona_Contacto) use them through the lambdas they pass to RecuperarFila and GrabarFila.

Elsewhere, the register-transfer code has its own pair. LeerDeRegistro reads from ConCodigo(campo.columna, codigo), and EscribirCampos is line-for-line the same as AsignarRegistro. Recuperar_Datos_RFPC spells the coded read out inline. So there are three readers that differ only in whether a code is applied, and two identical writers. That is duplication waiting to drift apart.

I'll move one reader and one writer into the header that already declares Leer, Escribir, CamposDG and CamposPC. That is the natural home, since the Campo<R> machinery lives there. The reader, LeerCampos, takes an optional const char* code that defaults to nullptr. With no code it reads campo.columna directly. With a code it reads ConCodigo(campo.columna, codigo). That covers both plain tables and register tables without a second name. The writer, EscribirCampos, keeps the current semantics exactly: it stops at the first refused column and returns false.

I considered keeping two reader names, one plain and one coded. But the only difference is a single branch, and a default argument keeps the plain callers as short as they are now. The writer gets no code parameter, because every write goes to a table's own columns.

In this file I delete both local templates and switch the four lambdas to LeerCampos(rs, record, Campos…()) and EscribirCampos(rs, record, Campos…()). The register-transfer file drops its LeerDeRegistro and EscribirCampos and passes its code ("RFRE", "RFCN", "RFCB") as the fourth argument. Its uses of EscribirCampos are probably unqualified calls that now resolve to the header template, but I still need to check that. The RFPC recovery shrinks to a single call with "RFPC".

One edge case matters. The header templates must not clash with any leftover namespace-local templates of the same signature, or calls become ambiguous. So every old local copy has to go, not just get renamed. The null check on codigo must also run per field, not be hoisted in some way that changes which column is read.

As for tests, a round-trip is the behaviour to pin down. LeerCampos without a code should fill T_clsDG and T_clsPC from same-named columns. With "RFPC" it should read the coded columns. EscribirCampos should return false and stop writing at the first column AsignarCampo rejects. Existing tests of the entity, contact-person and register-transfer paths should pass unchanged.